Listing a payload reports the same "cannot open" error whether the saver path does not exist or exists but is a folder. Callers need to distinguish these. A missing program should give its own "program missing" result, and a folder should still be reported as unopenable.

Right now list_payload resets the listing and calls std::fopen on the path. Any failure, including a nonexistent file, returns kProgramCannotOpen. A directory is murkier: on some platforms fopen of a folder in "rb" mode succeeds, so we would go on to measure and walk it instead of failing cleanly. I want a missing path to return kProgramMissing. That code already exists among the reader errors. I'll check with paths::exists first. I'll also refuse folders explicitly with paths::is_folder and treat them as kProgramCannotOpen. That way both cases are decided before any stream work starts, rather than leaning on errno after fopen, which is less portable.

The header comment for list_payload needs to list kProgramMissing among the possible answers. The existing test expects kProgramCannotOpen for a missing file, so it should now expect kProgramMissing. A new case should pin a directory path to kProgramCannotOpen. Other callers that switch on the result probably need a look too.